Splitting a very large source, on the order of a million files, takes far more memory than it should. Every catalog entry is kept as a full description in an ordered map, with its own node and strings, and the layout's working lists point at those descriptions. The catalog should hold its entries much more compactly so that large sources split comfortably. The results must not change: entries are still walked in code-unit order of their lower-case path, media are filled exactly as before, and the split callback still gets a complete description of every entry it places.

Today each catalog class (Any, First, NotFirst, Last, NotLast, All) is a std::map from lower-case path to FileDesc. FileDescVector holds FileDesc pointers into those maps, and FileDescList, GroupFileDesc and AddFileToMedia(FileDesc&) all work on those full records. That costs a tree node per entry plus a complete FileDesc, strings included, even though the layout only needs size, group and attributes until the moment an entry is placed.

I plan to use a compact map type from its own header in its place. Its entries are light records (size, group, attributes), and the path and key are asked of the map (PathOf, KeyOf). Because an entry no longer carries its path, anything that later needs the path must know which map the entry came from. So FileDescList keeps a pointer to its map and takes it in Assign, Groups keeps the Any map that every group entry belongs to, and AddFileToMedia takes the map with the entry. The callback still expects a FileDesc, so AddFileToMedia fills one for each call. I reuse a single member record, m_placed, rather than building a fresh one for every entry. I should check that no callback keeps that pointer after it returns. I also let the working lists hold const entry pointers, since the layout never edits an entry.

The catch is that the lists point into the maps, so no map may change once pointers are taken. I add an explicit Seal step. In CreateMediaFiles the First, Last and All maps are sealed, their keys are erased from Any (skipped when Any is empty), and only then are Any, NotFirst and NotLast sealed. ValidateSplitSize seals each map before walking it and uses ContainsKeyOf where it used to look keys up with count. It also now has to remember which map the biggest free entry came from, so the kFailed10 message can still name its path. The folder listings are dropped once that walk is done, since the layout no longer needs them. Code that splits big files and still edits maps has to finish before sealing; I need to confirm that this holds in CheckSize.

Tests should pin down that walks still visit keys in code-unit order, that entries also in First, Last or All are placed only through that class, and that every FileDesc handed to the callback has the same path, size, attributes and group as before, even though the record is reused. They should also cover the kFailed10 text naming the right file, and an empty Any map.